The big-file generator's spline case scatters each control point at random over a flat 100 × 10 band. The resulting curve zigzags wildly from point to point and looks nothing like a drawing anyone would open. I want a large spline whose control points move in small steps across a square area, so it behaves like a realistic long curve when read and painted.

Right now, for the spline kind, GenerateBig writes the clamped uniform knot vector and then n control points. Each x is drawn from 0–999 and each y from 0–99, all divided by ten. Neighbouring points are unrelated, so the cubic jumps across the whole band on every span. That probably makes anything measured on this file reflect pathological flattening rather than the cost of reading and holding a big spline. The reader now moves spline points, knots and weights straight into the spline as they are collected. The memory test's own big spline uses a smooth wave. A scribble here would misrepresent that work.

I'll replace the scribble with a walk that starts at (500, 500). Each coordinate takes a step of −1, 0 or +1 per point and is clamped to 0–999, which keeps the curve within 0–99.9 on both axes once divided by ten. I'm keeping the knot vector, the header groups and the one-decimal format as they are, so only the shape changes. Clamping matters on long walks that drift to an edge. Anything checking the generated file should see n control points, all inside the square, with consecutive points at most 0.1 apart per axis.